An HTTP reply can carry more than one Content-Length, either on separate header lines or as a comma list in one line. When those values differ, the client today reads the body using whichever value it happens to pick. A proxy in between may pick a different one, and then the two disagree about where the body ends. The client should reject any reply whose Content-Length values differ, and raise it as a malformed response. Repeated values that all agree should still be accepted.

Right now ReadResponseBody returns false early for interim 1xx codes and returns true without reading a body for 204, 304 and HEAD. In every other case it goes straight to reading the body, using the length that the header parsing yields, and nothing checks whether the reply stated conflicting lengths. I want to check before any body bytes are read, right after the no-body cases, so that a 204 or HEAD reply with odd headers is left alone. I collect every Content-Length value from the header lines with ExtractValues, split each value on commas, trim each piece and drop empty ones. Each remaining piece must equal the first, compared as text. If one differs, I throw EIdHTTPMalformedResponse("Content-Length values disagree"), the same exception type as the other hostile-reply failures.

Comparing text means "2" and "02" would count as different. That is acceptable, since the aim is to refuse anything ambiguous. Whether ExtractValues matches the header name without regard to case still needs a look, because the "2" twice case uses a lowercase second header. The tests should cover two header lines that disagree, a comma list that disagrees, and the same value twice with different case and spacing, which should still read "ok" with a 200 status.